The window dump that the automation writes says nothing about the skin. A run can show the main form, its pictures and any open message box, but not whether the skin manager actually loaded its skin, which one, or how it is tuned. For a form whose manager names BlueGauze, the dump should carry the skin's name, whether it is active, its section count and its hue, saturation and brightness. The bare-folder tests must keep checking that no error box appears, or that the open-file error is listed.

Today the application entry in the dump ends with its messages array, and the top level closes right after it. The bare-folder tests lean on that layout. One test checks that the dump ends with an empty messages array, a closing brace pair and a newline. The other builds the listed error box up to the same closing braces and checks that both the open and the closed snapshots end with it. Once the dump carries a skin object after messages, none of these end checks can match, even though the messages are still right.

I add the skin as a member that comes after messages in the application's entry. The tests therefore stop anchoring on the end of the file and look for the messages array followed by the start of the skin object. With the catalogue present, I look for an empty messages array followed by a skin whose name begins with BlueGauze. Matching only that prefix leaves the rest of the name, and the fields after it, to the dedicated forms test. Without the catalogue, the listed string becomes the error text, the error icon and the opening of the skin object, and I search for it with find on both snapshots. The one-box check and the closed-window check stay as they are. The comment about the application being the last member also has to change, because it now lists the box before the skin.

The forms test should pin the exact skin object. It should check the internal BlueGauze name, active set to true, a sections count equal to the loaded model's section count, and zero hue, saturation and brightness. That test also confirms the form's manager becomes the default manager, and that no message is raised when the stored skin directory is missing.